Several of the headless application tests each carry their own copy of two helpers: one that spawns the program on a script inside a folder and captures its exit status and standard error, and one that decodes a PNG screenshot into a pixel buffer. The listing-progress test and the Open Recent menu test hold near-identical versions, and the copies already differ in small ways. Each new test would add another copy. These helpers should exist in one place that every headless test uses, so that a fix to how the program is launched or how screenshots are read reaches all of them.

Today the listing-progress test has its own `Image` struct, with width, height, a pixel vector and an `At` accessor that masks off the top byte. Next to it is a `LoadPNG` that reads the file into a string and calls `toolbox::quickdraw::DecodePNG`. On failure it resets the image to empty. Its fixture's `Run` creates the folder, writes `run.script`, and spawns `Z_PROGRAM_PATH --script run.script` with posix_spawn. Standard output goes to /dev/null, standard error goes to stderr.txt, and the working directory is changed to the folder. It waits for the child, reads stderr.txt into `err_`, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. The recent-files test has the same pair of helpers. Its `RunScript` does not create the folder and only writes `*err` when the pointer is non-null.

The shared header that defines `headless_test::Shot` already looks like the right home. `Shot` has the same shape as the local `Image`, so the struct is not needed again. I'll add a `LoadShot` and a `RunScriptIn` there as inline functions, because the header is included by several test files. For the spawn call the header needs the `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes. It also uses `environ` and `Z_PROGRAM_PATH`. Whether every test target that includes the header defines `Z_PROGRAM_PATH` still needs a check, because an inline function in a header is compiled by every file that includes it.

For the merged runner I'll take the more tolerant version of each difference. It creates the directory, which the listing test relies on for its "shown" and "plain" subfolders and which is harmless for the recent-files folder that already exists. It also checks `err` for null, which the recent-files caller expects. The listing fixture keeps its `Run` member as a thin wrapper that passes `&err_`. The recent-files `RunScript` keeps its own name and forwards to the shared runner. That keeps the many call sites unchanged. The other choice would be to rename every call site to the shared function, which adds churn for no gain.

In the listing test I'll alias `Image` to `headless_test::Shot` and pull in `LoadShot` with a using-declaration, so the pixel-scanning helpers such as `Bluish` and the comparison loops stay as they are. I still need to confirm that the code in this file reading `image.At(h, v)` or `.pixels` matches what `Shot` provides. That means `Shot` needs an `At` that masks to 24 bits the same way. Otherwise the colour checks would change meaning without any error. The includes of `<fstream>`, `<spawn.h>` and similar in the test files may become unused. Leaving them is harmless, and trimming them can come later.

The edge cases stay the same as before. A missing or undecodable PNG still gives an empty shot, so the existing `ASSERT_GT(first.width, 0)` checks still catch a screenshot that was never written. A spawn failure still gives -1, so `ASSERT_EQ(..., 0) << err_` still fails loudly with whatever stderr was captured. The run still waits for the child with `waitpid`.

No new test is needed. This is a pure refactor, and the existing listing-progress and Open Recent tests pin down the behaviour. They have to keep passing with the same screenshot assertions. The listing test especially should still find the three during shots and the after shot, and should still see the "plain" run match pixel for pixel inside the window rows.